MainFrame has two handlers, OnSelectChanged and ShowGroup, that each carry a private copy of the same loop. The loop reads the catalogue under its lock and gathers the list ids that belong to one group, in catalogue order. Any fix to how a group's lists are found has to be made twice, and the two copies can quietly drift apart. I want that lookup done in one place inside the main frame source, used by both handlers, with no change in what either handler shows. It is a tidy-up that matches similar consolidation going on elsewhere in the codebase.

Today OnSelectChanged and ShowGroup each call catalogue->Read with a lambda. The lambda walks view.groups(), skips every group whose group_id() does not match, and appends each list's list_id() from group.lists to a local vector. The lock is released once the lambda returns. Only then does each caller act: OnSelectChanged calls ShowListPlans(list_id, group_id) for every id, and ShowGroup calls plan_tree_->AddType. Keeping those calls outside the Read matters, because nothing UI-related should run while the catalogue lock is held. Whatever shared piece I write has to keep that split.

So I'll write a free function in the anonymous-namespace area near LoginFailureText. It takes the catalogue pointer and a group id and returns the vector of ids. I'm choosing this over a helper that takes a callback to run inside the Read, because a callback would run the UI work under the lock. Returning a copy keeps ShowListPlans and AddType outside the lock, exactly as they are now.

In ShowGroup the vector is currently declared outside the null check, so when the catalogue is null the later loop runs over nothing. I can move the AddType loop inside the `catalogue != nullptr` branch without changing behaviour, since an empty vector produced no calls anyway. RemoveStaleTypes still runs in both cases. The early return in OnSelectChanged for a null catalogue stays as it is. If a group id matches more than one group record, the current loop concatenates their lists in order, and the new function must do the same. A test should check that both handlers produce the same ordered ids as before, for a matching group, for an unknown group, and for a null catalogue in ShowGroup.